When a member's name, with any title before it, is wider than the address label, the printed labels PDF loses part of it at the label's edge. The name should continue on the label's second name line so every part prints in full. This matters because the labels are used for posting, and a cut-off name is wrong on the envelope.

The labels are printed from TfrmCClenovTlac via btn2, which the test routines send to stitky.pdf when no system printer is installed. As things stand, a long entry such as "Ing. Ľudmila Alžbeta KOLÁROVIČOVÁ-ŠŤASTNOVSKÁ" is probably drawn on one line clipped to the label rectangle, so its tail disappears. The fix belongs in the label drawing code. I still need to check how it lays out the name. It should measure the name with the font metrics and, when the name is too wide, break it at a space onto the second name line, leaving the other label lines where they are. I prefer breaking at a word boundary to shrinking the font, because that keeps the text readable and matches the label's two name lines. A single word that alone is wider than the label is an edge case. It probably needs eliding or a character break, so I should check what the layout can accept.

The test adds a person with the title Ing., a long hyphenated surname full of diacritics, and a long first name, then prints the labels. Labels stand three in a row, so pdftotext interleaves neighbouring text. The assertions therefore look for each wrapped part as a whole string: "Ing. Ľudmila Alžbeta" and the surname. They also check that the existing fixture member's name and address still appear. If there is no pdftotext, or a real printer is installed, the test skips.